The desktop app has no way to choose how the next batch converts files. Settings such as ASCII-only output names or keeping the source folder layout cannot be changed from the GUI, and nothing carries over from one start to the next. Users want a File > "Options…" command whose choices persist between launches. The command must not be available while a batch is running.

Today the application object owns the instance lock, the launch channel, the file queue, the menu model and the main window. It handles seven commands, but none of them lets the user set batch options, and nothing stores user preferences. I will give the application a UserSettings member so the choices survive a restart. It is created lazily in createMainWindow if it does not yet exist. It is reset in shutdown, before the instance lock. I will also add an optionsCommand to the command table, between convert and about, labelled "Options…".

showOptions returns early when there is no main window or a conversion is running, because the options apply to the next batch. It takes the stored options, shows the dialog, and saves the result only if the user confirms. applyOptions then updates the queue's ASCII-name and keep-folders flags, so the table shows the names the batch will write, and passes the options to the controller. The command-table test must pin down the new id order and the new row.